The note line shown above the signature preview does not keep its size in step with its words. When its text changes, for example from a note count to the "Colours inverted" message, the line can stay at its old width and clip or pad the new wording. The line should always be as wide as its current text, sit flush against the preview's trailing edge, and stay above the web view without pushing the preview down.

The line is a widget inside the preview pane, and its text changes at run time, from a count of notes to the inversion message. The tests already check that the line shows, that previewTop() does not move, and that its accessibleName and text are right. They never check its size. The only layout check is that its geometry top is above the web view's top, which compares coordinates from two different parents and says nothing about width. Probably the line keeps whatever width the layout first gave it. The fix is to make it resize to its sizeHint whenever its text changes and to anchor it to the trailing side of the SignatureRender pane. I don't want to hand-compute pixel widths, because those depend on fonts and styles.

The tests should state this directly. After the notes text appears, size should equal sizeHint, checked with QTRY because the resize may happen late. After the inversion text appears, width should equal sizeHint width. The line's bottom, mapped into the pane, should not be below the web view's y. Its right edge, mapped into the pane, should equal the pane's width. Mapping both into the pane avoids the mixed-coordinate comparison the current check makes.